The control window's title says nothing about what sink follow is doing, because follow_title_text always returns empty. Users want the title to show the followed output, its route and the preset applied, or why no preset is applied. Then they can see follow's state at a glance.

Today follow_title_text in korva_control returns an empty string, so the title never mentions follow. Follow already writes a state file of "key: value" lines. The parser for it, read_follow_state, lives in the CLI's sink follow code, and the path is built in sink_profiles from XDG_RUNTIME_DIR. I am moving both into pwclient (follow_state.h) so the GUI can use them without the CLI. The same header gains follow_state_summary, which turns the state map into a readable line. The CLI's follow_state_path then wraps the shared path function and reports a failure when the path is empty. The tests that used sink_follow.h switch to the new header.

The title is probably rebuilt often, so I only reparse the file when stat shows a different inode or a different mtime (seconds and nanoseconds). A file replaced by rename or rewritten in place is still picked up. If the path is empty or stat fails, I clear the cache and return an empty string, so the title drops the follow part when follow stops. A non-empty summary is prefixed with "; " so it can be appended to the title. A test should pin down the summary wording for four cases: an applied preset, the fallback profile, a problem, and "none". It should also check that an empty map gives an empty string.